When the log directory cannot be written, the cycle should deliver that pass's snapshot and then stop the service. The test for this hangs instead of failing if the cycle regresses into waiting for another pass. It should fail cleanly so a regression is reported, not stuck.

The test points APPDATA at a directory that does not exist and calls monitoring_cycle with no sleep hook. It relies on the cycle ending on its own. If the cycle ever went back to polling, it would sleep for kPollIntervalMs and loop forever, so the test run would hang rather than report anything.

I want to install a sleep hook through sim::set_sleep_hook. When it sees a sleep of exactly kPollIntervalMs, it calls set_state with SERVICE_STOPPED. Other sleep durations pass through, so any short waits inside the pass behave as before. This way a regression still ends the loop, and the assertions catch it. If the cycle goes to sleep for the poll interval, the check that sleeps is empty or its last entry differs from kPollIntervalMs fails, and delivered would probably not equal one. The check that the state is SERVICE_STOPPED alone can't tell the two paths apart, because the hook also sets that state. So the sleeps check is the one that matters, and I keep the existing assertions as they are.